Several data-driven tests carry rows that repeat what a neighbouring row already checks, such as a second cancelled-arrow-key case and extra ampersand-caption cases. Each extra row adds run time and upkeep without catching anything new. Trim these duplicate rows while keeping every distinct behaviour covered.

In the key table, "right cancelled" and "up cancelled" check the same thing: a cancelled arrow key still gives KeyDown then KeyUp, and focus stays on "button". The uncancelled rows already show that Right and Up are handled differently. So one cancelled row is enough, and I keep the Right one. The mnemonic table works the same way. "Save && &Exit" and "&&&&&X" already cover escaped double ampersands, so "A&&B" adds nothing. "X&" already covers a trailing ampersand with nothing after it, so "lone &" most likely repeats it.

I am trimming rows, not merging the tables or making them generic, because the tables are easy to read as they are. The same cleanup applies to duplicate rows in the page-count and command-line option tables. The rule for every row I remove is that a remaining row still covers the same branch. For the ampersand edge cases I should check that against the mnemonic parser before deleting.